Filing a picture into the vault gives no warning when the vault already holds a file with the same content. This applies to a single picture and to a group of chosen pictures. The result is duplicate copies scattered through the vault, and the user only finds them later. Before filing, the user should be told that the content is already in the vault, and for a single file, where the existing copy lives. They can then either file anyway or skip those pictures. If every picture is skipped, the filing should simply not happen.

Right now both fileInto and fileSeveralInto go straight from choosing the files to building destination paths and moving things. fileInto checks that the transfer source area has a file to act on, takes TransferFile->path, and files it. fileSeveralInto gets an optional list from chosenToActOn and stops only if that list is missing. Nothing asks whether the vault already holds the same bytes, so duplicates are filed without a word. The context can probably supply a content index. I'm assuming it has a copyInVault lookup by source path that returns an empty string when there is no match, plus the vault root; that needs checking in ContentIndex.

I want one helper that both entry points share. It takes the context and a mutable list of PictureChoice, finds which entries already have a copy in the vault, and asks a single question for all of them rather than one prompt per file. The prompt uses OkCancel. OK keeps every file, and Cancel removes only the held ones. I remove them by index from the back so the earlier indices stay valid. The helper returns whether anything is left to file, so the caller just returns on false. For a single file, fileInto wraps *TransferFile in a one-element list. It still reads TransferFile->path afterwards, which is fine because the only outcomes are that the file stays or the call returns. In fileSeveralInto the optional has to stop being const so the list can be trimmed in place.

Edge cases. If no index is available, the helper returns whether the list is non-empty and shows no prompt. If nothing is held, it returns true. The single-file message names the existing copy by cutting the path after the last '/' of vaultRoot and passing the rest through displayName, so the user sees a vault-relative location. The several-files message reports how many are held. The texts InVaultAsk, InVaultSeveralAsk and InVaultTitle have to be added to the filing texts. The context also needs a contentIndex() accessor, and the new includes for ContentIndex and PathCodec are required.

Tests should check four things. With a mix of held and new files, Cancel files only the new ones and OK files all of them. When every file is held and the user cancels, nothing is moved and no error is shown. With no index, or no matches, there is no prompt at all. And the single-file prompt text shows the path relative to the vault.